The help book is checked before the help viewer opens it, but the check misses things. It measures only how deeply lists nest, and only on the raw bytes. It never reads the contents and index the way the viewer does. After the check, the viewer reopens the file from disk, so what it shows may not be what was checked. A damaged book can still crash help. The check should cover everything the viewer reads, and the viewer should show exactly the checked copy.

Today CheckHelpBook opens the file at a path and walks every zip entry. It rejects an entry that is over MAX_PAGE_BYTES or unreadable, and one whose lists nest past MAX_HELP_LIST_DEPTH. It looks only at raw bytes, keeps no total across entries, and lets the caller reopen the same file. AddHelpBook then calls controller.AddBook on the path, and the file may have changed in between. The viewer reads contents, index and pages with the same recursive reader. It first reads each as Latin-1 to find the charset in the meta tag, then reads the decoded text. So nesting must be checked on both the bytes and the decoded text, and it must count all elements, not just lists.

I will split the check into a byte form, CheckHelpBookBytes, and add a new function that reads the file once. It checks that buffer and hands the same copy, held in memory, to the controller. Checking the path and reopening it would leave the same gap. I will also add a cap on the whole book, MAX_BOOK_BYTES. AddHelpBook then just calls the new function.

The tests should pin down several cases. A book whose lists sit just at the bound passes. Contents that go past the bound are refused with the exact message. Deep index and deep pages are refused too. I also want a page that only nests too deeply after its charset is decoded.